The folder-browse dialog component ignores much of what it is configured with. Its DialogText is passed as the window title and never appears above the folder tree. A non-zero HelpContext adds no Help button. OnSelChanged fires only once, after the user has already chosen. Callers that react to the selection while the dialog is open cannot work. The dialog should show the text, offer Help when a context is set, report each selection change live, and let handlers read the currently selected folder.

Today Execute hands m_dialogText to DialogService().BrowseFolder as the title, and the folder goes in as a bare string. m_helpContext is stored but never used. OnSelChanged is called once, after a successful choice. The cause is the service interface: a title plus a folder string has no room for the text, the help context or a selection callback. So I am replacing that signature with a request struct holding Title, Text, Folder, HelpContext and an OnSelChanged callback. The Qt side has to switch to the non-native QFileDialog so it can insert a label above everything its grid holds, add a "&Help" button, and hook currentChanged. SelectDirectory and the test double that overrides BrowseFolder must move to the new signature too. Widening the parameter list instead would keep growing with each option.

In the component, the callback stores the selection as a Windows path in a new m_currentPath. An empty string means the selection is not a folder. It then fires OnSelChanged so handlers can read CurrentPath(). On acceptance both Directory and CurrentPath take the chosen folder. On cancel Directory stays as it was. Tests should pin down that the text and help context reach the request, that walking the selection fires OnSelChanged once per step with the matching CurrentPath, and that cancelling keeps Directory unchanged.